A mod can fail with an error text of any size, including one built by its own __tostring. That text is logged, kept in the mod's status and rewritten to the status file every time, all on the native heap outside the mod's memory limit. Failure reasons need a fixed upper size that still fits real errors with tracebacks. Separately, a script loop that calls into the host on every turn must not escape the time limit.

Today fail_mod stores the reason exactly as given and logs "failed: " plus it, and error_value_text copies a string error, or a __tostring result, whole through script_value_text. I want one limit in the header that describes a failure reason, kFailureReasonLimit at 16 * 1024 bytes. That is large enough for a position, a message and a traceback of a few hundred lines. Both places cut to it with clipped_text, which stops at a whole UTF-8 sequence and appends the cut mark. error_value_text cuts before copying, so a huge string is never copied whole. fail_mod cuts as well, because callers can build a reason by prefixing text. The log then uses the kept copy. Tests should check that a reason exactly at the limit is kept unchanged, that a longer one ends in the mark on a sequence boundary, and that a multi-megabyte error does not reach the log intact.

There is also a clock issue. track_clock resets points_to_read to kPointsPerClockRead each time it runs. When a loop pauses and restarts the clock on every turn through a host call, that countdown probably never reaches zero, so the deadline is never checked. I stop resetting it so the count carries on across pauses. A test should run such a loop and expect it to trip. I also add free_file_work to ScriptBudget for require's file work that did not count, and CallAccount saves and restores it around nested calls. How it is used elsewhere still needs a look.